The settings window sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order: QVBoxLayout sits above QLabel, or above QToolButton. A few statements and declarations also run past the column limit the rest of the code respects. Examples are the Environmental group box line, the titled_box helper's signature and the on-screen checkbox list. I want these sources to read as if the formatter had just run over them, so that later functional edits produce clean, focused reviews. Behaviour must not change at all.

The display page builder in the settings window works correctly, but its layout does not match how the formatter would lay it out. Three things stand out. QVBoxLayout is included before QLabel, QPixmap and QToolButton, which breaks the alphabetical include order used elsewhere. The line that creates the environmental QFormLayout through titled_box is longer than the neighbouring lines allow. And the add_checks call for the on-screen group has its braced initializer indented far to the right. The titled_box helper declaration in the shared header is also too long, and the Folders page has the same include-ordering problem. Other settings pages probably need the same treatment, and I should check them.

I'll fix this by applying what the formatter would produce, not by restyling by hand. Moving QVBoxLayout below QToolButton restores sorted order. The environmental assignment breaks after the equals sign with a continuation indent. The add_checks initializer list starts on a new line aligned to the open parenthesis, with its entries indented beneath it. The titled_box parameters wrap so that const QString& title lines up under the first parameter. Hand-picking a different style would just be undone on the next formatter run, so matching its output keeps future diffs quiet.

Nothing semantic changes. The same headers are included, only in a different order, and none of them depend on each other's order. The CheckBox2, CheckBox3, CheckBox5 and CheckBox8 entries keep their captions and SettingsForm member pointers in the same sequence. titled_box keeps its signature. No new test is needed beyond confirming the build and any existing settings window tests still pass. A formatter check in CI would pin this down better than a unit test.